RecoveryDialog exposes its labels, lists and buttons as public members with Delphi-style Spanish names such as LblExplica and BtnRecuperar. Outside code, tests included, reaches into the dialog's internals. The widgets should become private and follow the project's naming style. Tests should find them by object name.

Right now the header declares LblExplica, LstFormularios, LblDanados, LstDanados, BtnRecuperar and BtnDescartar as public pointers. The constructor gives each widget an object name equal to its member name. The tests use both routes. Some go through findChild with strings like "LstFormularios" and "BtnRecuperar". Others use recovery->LstFormularios or recovery->BtnDescartar directly. I'm moving the pointers under private with m_ names: m_explanationLabel, m_lettersList, m_damagedLabel, m_damagedList, m_recoverButton and m_discardButton. The object names become camelCase ("lettersList", "recoverButton" and so on). Tests then depend only on object names, which are a narrower surface than the class layout. The visibility comments stay: the damaged pair is hidden when every letter is read, and discard reads "Aceptar" when no letter is read.

All test lookups need the new strings. That includes the answer() helper and its comment, and the places that read members directly, which now use findChild, with a QVERIFY guard on the letters list. The tests should still check the listed letters, the damaged caption, whether recover is visible and whether it is the default button. The print dialog is getting the same treatment.